When a file is set to stream its writes, reads of it always bypass the page cache and go straight to the disk, even when the whole file is still sitting in the cache and could be read back for free. The window after which written bytes leave the cache is also fixed, so callers and tests cannot size it. Reads should come from the cache for as long as none of the file has left it, and from the disk only after that. The window should be settable per file. Large single writes should still reach the kernel in pieces, because one huge write is slow on some virtual machines.

Today StreamWrites() takes no argument. It builds a WriteBehind with its built-in window and opens an O_DIRECT descriptor. From then on ReadAt uses ReadDirect whenever that descriptor exists. WriteAt issues one pwrite for the whole range, looping only to finish short writes and retry EINTR, and then reports the range to WriteBehind. WriteBehind keeps a list of written ranges and, once their total exceeds the window, pushes the oldest ones out of the cache.

The trouble is that the direct path is chosen on the mere presence of the descriptor. A file smaller than the window never has a byte evicted, yet every read goes to the disk. That throws away the cached copy and pays full disk latency for nothing. The existing test only covers a file far beyond the window, so nothing catches this. I will have WriteBehind record that it has dropped something, setting the flag inside its eviction loop under its mutex. ReadAt will take the direct path only when that flag is set. I prefer this to comparing the file size against the window in ReadAt, because the eviction loop is the one place that actually knows bytes have left.

StreamWrites gains a window parameter that defaults to the current one, so existing callers keep today's behaviour. Separately, writes of 2 MiB or more make the kernel cache them in 2 MiB blocks. On a VM that hands free memory back to the host, those blocks are costly to get back. I will cap each pwrite at 1 MiB in a shared helper that keeps the EINTR and short-write handling. RawFile::WriteAt and both BmpStripWriter write paths will use it. WriteStrip currently goes through fseeko and fwrite on the FILE*. Moving it to pwrite on the descriptor means flushing the stdio buffer first, so anything still buffered, probably the headers, lands before the strip.

For edge cases: a file that grows past its window after earlier reads must switch to the direct path from that point on, and the bytes read there must still be exact. The flag only ever goes from false to true, which matches eviction being one-way. Sizes that are not multiples of the 1 MiB cap must be written in full.

In the existing test I will pass an explicit 16 MiB window and tie the resident bound to it as window plus 8 MiB, rather than a bare 24 MiB figure. A new test writes 24 MiB plus a few bytes in one WriteAt call against a 32 MiB window. It reads the data back exactly and, where residency can be measured, checks that nearly all of it (within 4096 bytes) is resident. It then appends 16 MiB, which pushes the file past the window, zeroes the buffer, and reads the original range again. The data must still match, and Close must return true.